Loading a record file whose header count is smaller than the entries that follow still sizes the output buffer for every entry in the file. Only the counted entries are loaded and the rest is ignored, so the buffer should hold exactly what is loaded. Memory should follow the count and never exceed the file.

Today `LoadRecords` reserves space from the byte size of the source. For G53 it subtracts the 4-byte count and divides by `ItemSize`, so a header of 1 followed by three entries reserves room for three. `ReadEntries` also allocates a chunk of `kChunkItems * item` bytes whenever it gets past its early return, even for a tiny file. The right number is the entry total that `ReadEntries` already works out from the count and the file size. Its first progress report probably carries that total. I will wrap the caller's `progress` in a lambda that reserves `before + total` on the first call only, then forwards to `progress`, or returns true when it is null. I prefer this to parsing the header a second time in `LoadRecords`.

In `ReadEntries` I clamp the chunk to between 1 and `kChunkItems` entries of `total`, and cap each read at that size. The lower bound of 1 keeps the chunk non-empty when `total` is 0. Whether the first report comes before any entry is added still needs a look. If no report ever comes, nothing is reserved, and that is harmless. The `Aborted` path that resizes and shrinks stays as it is.

The test should check that a count of 1 followed by three identical entries gives `Ok`, size 1 and capacity exactly 1. The existing garbage-header cases should keep passing. While I am here, I will also reformat the `asInt` lambda in `LoadMessage`.